Reply checking currently returns a bare string: "0" on success, or the server's code and message text on failure. Every caller has to compare that string against "0" and against literal server messages. The same pattern repeats across the ACL, group and user readers: find the query result, fall back to the message line, and name the scanned element and attribute by hand. This makes success easy to confuse with failure text and spreads the server's message strings around. I want a typed ok-or-failed verdict from reply checks, with the failure text kept unchanged. The two well-known server errors should be recognisable without callers spelling the message out.

Today `CheckReply` reads the two return values from the reply. If the first is not "0", it takes text slot 0. If the first is "0" and the second is also "0", it returns the literal "0". Otherwise it takes text slot 1. In the failure cases it builds the string from the first `kiv:messagetext`/`kiv:code` value, a space, and the chosen text. Because success and failure share one string type, each caller must know that "0" is special. Callers that want to spot "KIVXXE8610 unknown error" or "KIVXIE8300 No matching document found" must compare whole strings.

I'll keep the slot logic exactly as it is, but return a status type the readers will set their `status` field from: ok on success, failed carrying the same "code text" string otherwise. The failure text moves into a small helper so its format stays in one place. Two predicates check for those two messages, and only on a failed verdict, so an ok verdict never matches them.

The readers also repeat the `ExtractElement` against `kTagNotFound` dance for "xql:result", so I'll give them an optional-returning result lookup. The `kiv:messageline` text gets a helper of its own, and there will be a check of a scanned first value against `kParseErr`. `CollectAttributeValues` gains a one-target form so the readers can pass named targets instead of literal element and attribute pairs. The pair form then delegates to it.

Any caller still comparing `CheckReply` with "0" must be updated, and that probably reaches beyond the readers, so it still needs a look. Tests should pin these down:
- all-zero returns give ok;
- a nonzero first or second return gives the code plus the right text slot;
- the two predicates are false on ok and on other failures;
- the result lookup is empty when the reply has no `xql:result` element;
- the single-target form matches the pair form.